Several places in the codebase decode UTF-8 by hand, and they disagree on what counts as valid: some reject overlong forms, surrogates and values above U+10FFFF, while others skip those checks or don't handle four-byte sequences at all. The ASCII JSON string writer keeps its own private copy of such a decoder. There should be one UTF-8 decoding behaviour that every caller shares, so text is judged the same way everywhere. The JSON output must stay exactly as it is today.

Today this file has a local DecodeUtf8 in its anonymous namespace. It takes a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the sequence fits in the view and that every continuation byte is 10xxxxxx, and rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. AppendAsciiJsonString calls it for non-ASCII bytes and writes U+FFFD when it returns 0. Near-identical logic also lives in FoldedKey, in CopyCharacter and in ValidUtf8, and two of these copies differ. CopyCharacter stops at three bytes, and ValidUtf8 checks only the form of a sequence. I want them all to use one decoder in core/Utf8.h. That decoder's default rule is strict. A looser form-only rule covers the case where the file reader deliberately accepts surrogates and overlong forms written by older tools. One rule-parameterised function fits better than keeping several tuned copies.

In this file the change is small. I drop the private decoder, include the shared header, and declare Cp as char32_t so it matches the shared signature. The call keeps the strict default, which rejects the same cases the local copy rejected, so the escaped output should not change. Invalid bytes still become a single U+FFFD and advance one byte. The test should fix, for each sample, the length read under both rules: valid one- to four-byte sequences, overlong, surrogate, above U+10FFFF, a byte that is never a lead, a cut-short sequence, a missing continuation byte, and a lone continuation byte. It should also check that AppendUtf8 writes each decoded code point back to the same bytes.